In the fixed-size LSTM step, every sigmoid gate halves its accumulated value on each step before the tanh. That multiply is repeated work in a hot inner loop. The fixed-size step should skip it per step while still producing exactly the same gates as the general path.

Right now the LSTMCell constructor lays out the gate rows into padded blocks for the fixed-size step via row_of, copying weights and biases unchanged. In the kernel, fast_sigmoid8 then multiplies each input, forget and output accumulator by 0.5 before calling fast_tanh8. Since the halving is the same every step, I can move it into the weights once at load time. I do that only when fixed_step is set, and only for gate blocks other than the candidate: r / hidden_size != 2, because g goes through tanh directly. The kernel's sigmoid then takes the already-halved value, renamed fast_sigmoid_of_half8.

Exactness is the concern. Halving each product term and the bias halves every rounded partial sum of the fused multiply-adds exactly, barring underflow into subnormals. So the gates should match the general path bit for bit. The initial hidden state read into xh is not a gate row and stays unscaled. The header comment needs updating to say the rows are halved. A test should compare fixed-step and general-path outputs for several hidden sizes, including ones that need padding, and require exact equality.